Two removal cases on a client go wrong when the server replaces or removes files.

First, a read-only file (mode 0444) should get a new version from the server, and later go to the recycle bin, even though the daemon has no write permission on it. Afterwards it must still be 0444, and its record must carry the new checksum.

Second, a user may save a new file into a folder just as that folder, removed on the server, is being recycled. That new file should stay where it is. Only the recorded file should go to the bin.

Silently losing user data or failing on permissions is not acceptable.

Today's tests already cover the main removal path. An unchanged file goes to the bin along with its row, and the Registry entry gets a nonzero recycle_time. Two cases are missing. One is a file the daemon cannot write. The other is a folder that gains a file between the moment the worker finds it fully synced and the moment it moves into the bin. I want both fixed in behaviour and pinned down by tests in this removal suite.

For the read-only case, the point is that the daemon should not need to write to the file at all. A new version can be built elsewhere in the same folder and renamed over the old one. Recycling can also be a rename into the bin. A rename needs write permission on the directory, not on the file. So any place that opens the target for writing, or changes its mode to make it writable, should go. The mode should carry over, and the file should stay 0444 both in place and in the bin. I still need to check where the worker opens or chmods the target during replace and recycle.

Testing this is awkward because tests often run as root. With CAP_DAC_OVERRIDE, permissions never bite and the test would prove nothing. I'll add a small support helper, WithoutDacOverride. It drops that capability for a scope and reports through active() whether it managed to. If it cannot, the test skips with GTEST_SKIP instead of passing falsely. Only the pull and Run on B happen inside the scope, so A's upload and the setup chmod stay privileged. After the update, the test checks three things: the content is "second version", the mode is still 0444, and fileCheckSum matches Md4Hex of the new content. After A removes the file, it checks that B's file is gone, the bin holds exactly one entry with that content and mode 0444, and RecycleRows has one row.

For the folder case, the race is that the folder could be moved into the bin whole, taking an unrecorded new file with it. Recycling should work on what was recorded. The recorded file should go on its own, and the folder itself should only be removed when nothing unrecorded is left in it. Otherwise it should stay. The bin should then hold one entry containing "a" and one recycle row. The record for /d/a.txt should be cleared, with syncID 0.

To hit the window deterministically, the worker needs a checkpoint hook in Worker::Options that fires at a named point just before the move. I'll use "recycling" as that point and write /d/new.txt from the callback exactly once, guarded by a flag. The test asserts the flag fired, so it cannot pass just because the hook was never reached. I'll set stand_ins to false on the worker so placeholder handling doesn't blur what lands on disk. If the hook or that point doesn't exist yet, the worker needs it. The hook should cost nothing when unset.

Other places probably need a look: any code that copies rather than renames into the bin, and any attribute handling that assumes the daemon can write the file. The new support header has to be included here, and both cases should end with the recycle-row count matching the bin exactly.